In part view with a second view open (Window > Split), clicking into the second view does not change what the pages show. If that view's cursor is in another part, the pages keep laying out the part of the view that had the focus before, until the cursor is moved. The pages should show the part of whichever view the musician is working in, for both views and for printing and exports. Handing the focus back to the main view should bring its part back the same way.

Today `TQSWindow::LayOutCursorPart` decides whether the part view needs laying out again. It returns early unless the score is in `vsPart`, the window is the active one, and no pass is running. It lays out only when the cursor's piece has not been laid out or its `LaidOutPart` differs from the cursor's part. That check runs from the window's own cursor handling. `TQSScore::SetActiveWindow` only moves the navigator marker and fires `OnActiveWindowChanged`. So when the focus moves to a view whose cursor sits in another part, nothing asks for a pass, and the pages stay on the old part. `RunLayoutPass` separately reads `ActiveWindow()` and its `CursorPosition` to choose the piece and part. That means two places each work out "which part does part view show".

I'll give the score one answer to that question: `PartViewShows(piece, part)`, with the piece and part clamped to what exists. I'll also give it one routine, `LayOutShownPart`, that lays out and refreshes the windows when the shown part is not the laid-out one. `SetActiveWindow` calls that routine after firing its event. `LayOutCursorPart` shrinks to calling it when the window is the active one. `RunLayoutPass` takes its piece and part from `PartViewShows` and no longer reads the view itself. The routine does nothing while `Loading` or `LayingOut()`, so changing the active window during a load or inside a pass cannot start a nested pass. It asks for a full pass with `Recalculate(0, -1)`. A cursor left on a part that was removed still shows the nearest part, because of the clamping.

The test sets up two parts and switches to part view through the `CBPart` control, then opens the second view. It puts that view's cursor in part 1 while the main view keeps the focus, and pins down that `LaidOutPart` is still 0. That shows a cursor in an inactive view does not take over the pages. Focusing the second view must make it the active window, set `LaidOutPart` to 1, and make the first staff row of page 0 that part's staff. Focusing the main view again must bring part 0 back.